Sorting long lists of names is slower than it should be. The rough pre-sort that runs before the exact, collator-based ordering compares whole names every time, through `roughlyBefore`, so a large list pays for many full string comparisons just to reach a guess that is nearly always right. I want the rough pass made cheaper, so that most comparisons never look at whole names. The final order must stay exactly what it is today, and the exact comparison count must stay about one per item.

Right now `sortByName` first runs `std::sort` over the items with `NameOrder::roughlyBefore`, which calls `nameOf` on both sides and compares the names. Then an insertion pass fixes the order using `order.before`, the collator comparison, and it gives up and falls back to a plain sort once moves pass `4 * items.size() + 16`. The rough sort does O(n log n) string comparisons, each one going through `nameOf` and the weights of whole names. That work is the part worth cutting, because the rough order only needs to be a good guess.

My plan is to compute one 64-bit key per name up front in `NameOrder::roughKey`. Each of the first eight characters becomes one byte of its rough weight, 0 past the end so shorter names come first, and all non-ASCII weights share one bucket. Then I sort (key, index) pairs. Differing keys decide on their own, and only equal keys fall back to `roughlyBefore`. The key must never contradict `roughlyBefore`; I still need to check that mapping against `roughWeight` carefully, including the 0 padding against the length-first rule. After the sort I permute the items by moving them into a buffer in key order and back again. The buffers are thread_local so repeated sorts reuse the memory. I clear `moved` afterward so it doesn't keep strings alive between sorts. The item type comes from `items[0]` with the reference removed, so the container has to support index access.

The insertion pass and its fallback limit stay as they are, so correctness still rests on `order.before`. Tests should compare results against a plain collator sort for lists with shared prefixes longer than eight characters, names of different lengths, non-ASCII names, duplicates, and one- and two-element lists.